The web page cannot yet do everything the desktop window does. It has no Info or Formeln page and no way back from them. It cannot tell which run buttons the window would show or enable, or how fast the turn timer runs. It shows the bare curve instead of the chart as the window paints it, with the axes picture beneath. It also lacks the pointer readout over the chart, the A/B markers a click sets, the observations' marks and error bars, and the model or fit curve beside them. The page should match the window for all of these.

Today the module's C interface gives the page two pictures, the 32-bit scene and the chart as one byte of coverage per pixel, along with their change rectangles and hashes. It also offers run state through ds_running and ds_rotated, the sliders, CSV and the panel JSON. The page therefore has to guess everything else the window does. It has to decide which button is visible or greyed after each call. It has to lay the curve over some axes picture itself. It has to work out cursor readouts and markers on its own. Any guess of that kind can drift from the window, and the tests that compare the page against the window's steps cannot catch the drift.

The core already models the window's handlers in the Desk. That class gains ShowInfo, ShowFormulas and SetSlow, a RunControls record of the buttons, the pages and the timer intervals, and the sweep's starting anomaly. The page interface should only expose these. It should not re-derive them. I name the controls by the designer's names: the Start, Stop, Weiter, Info, Formeln, Ende, Drehen and Zurückdrehen buttons, the pages' Zurück, the pages' panel and the two page images. The page can then map them onto its elements one to one. The order of these constants probably has to match the core's control order, because the session indexes the controls by casting the id. For an id outside the controls, ds_control_shown and ds_control_enabled return 0 and do not fail. A control that sits on the pages' panel keeps its own shown flag, and the page shows it only while the panel is shown. A disabled button does nothing in the window, so the page must not call its function then. I state that in the header. The pages' Zurück behaves like Weiter, so ds_back can route to Continue.

The page could compose the chart view itself by tinting a canvas with the coverage bytes. I would rather compose it inside the module as a third picture, DS_CHART_VIEW. It is opaque and in the same byte order as the scene, and it is built the way the window's painter builds it. That makes it hashable and comparable byte for byte with the window. The page decodes the axes image and hands it in through ds_set_chart_background. The module copies those pixels, ignores alpha, and accepts a size no larger than the chart. The window's own axes picture is one row short of the chart, and wherever the background does not reach, or before any background has been given, the window's ground colour shows. The composed picture has to follow the curve after every call that might draw on it, so each guarded call follows the chart's changes. A failing call does so as well, because what it drew before stopping is visible in the window too.

The marks the page draws over the pictures come back as arrays of doubles, each beginning with its count. If a call fails, the array it returns is just a count of 0. The pointer readout comes in two forms: texts in the panel's style, and plain numbers. When there are no samples the number count is 2; otherwise it is 6 and includes the nearest sample. Marker records have six numbers each, and observation marks have four. A model curve array is empty when there are no observations or when the curve is hidden. Markers disappear when the curve is erased.

I also document how the turn timer's interval relates to ds_turn_step. That way the page paces turning the way the window does, including in slow mode.

The tests should pin down three things. First, before any axes are given, the view is the curve over the ground. Second, after the axes are given, the view equals ComposeChart of those axes and the desk's curve after every window step. Third, a page that copies only the reported change rectangles keeps both chart pictures whole. I also want checks of the control states against the desk after each step, and of the marker and readout counts.